A report manager or its class object, when held as a plain runtime object, cannot be sent messages or asked for instance variables. Callers also cannot tell a name it doesn't know from one that just yields no value. Generic dispatch should work, and callers need a way to ask which names are known.

Today `ReportManager::send`, `ReportManager::member` and `ReportManagerClass::send` are declared as ordinary members. They probably hide the `rt::Object` versions instead of overriding them, so a call through the base goes elsewhere. Each also returns no value for an unknown name, which looks the same as a real method that returns nothing. I'll mark these as `override`. I'll also add side-effect-free queries, `answers` and `has_member`, as const overrides. A sentinel return from `send` would be worse: callers would have to run the method just to learn whether it exists.

For the manager, `answers` accepts `Init`, `FrNotifyError` and `DestroyFR`, plus anything `find_method` finds in `manager_methods()`. `has_member` lists the names `member` handles: bSaveError, frSystHandle and the four option names. That list has to stay in step with `member`. The class object answers only "New" and "INITCLASS". All matching ignores case, like `send` does. Tests should call through an `rt::Object` reference and check mixed-case hits, unknown names returning false, and each `has_member` name giving a value from `member`.